The headless `--generate` export builds the whole generated code in memory as one string and then makes a second, UTF-8 copy before writing it. For a large menu that costs several times the size of the project. The output should go to standard output or to the `-o` file as it is produced, byte for byte identical to what is written today, with the same atomic file replacement and the same error reporting. Also, `--dialect` overrides the project's dialect, and the code-length limit that should apply to every export is not checked for the overridden dialect.

Today `generate` calls `GenerateMenuCode`, which returns a `MenuCode` holding the full head and body. It then picks the head, the body or `SavedCodePage::bytes(code)` as one `QByteArray` and hands that to `fwrite` or `WriteFileAtomically`. So the body exists once as a QString and again as UTF-8, and for a page the surrounding text is assembled around a copy of it. The body is what grows with the number of items, so that is what must never be held whole.

My plan is to generate the body into a `TextBuilder` whose sink receives UTF-8 chunks, and to append the body through `AppendMenuBody` with the chosen mode. The sink writes each chunk to an `AtomicFileWriter` or to stdout. The writer now opens, writes piecewise and commits, with fsync done at commit and the first failure remembered. The head is small, so `GenerateDialectHead` can still return it whole. For `--part head` I append only the head. For `--part body` nothing goes before or after. For a page I need the text that `SavedCodePage` places around the body.

I could refactor `SavedCodePage` to expose its prefix and suffix, but that duplicates its layout logic, and the page bytes must stay identical. Instead I build the page once with a one-character body, U+FFFF, and split it at that character. This works because the page builders copy the body unchanged. I take the last occurrence, since the head can contain any text, including that character, but the head comes before the body. The cost is one extra page built with an almost empty body, which is cheap.

Error handling has to survive streaming. For stdout I record errno from the first short `fwrite` and stop writing. After flushing the builder I `fflush` unless a failure already happened, and I report "Could not write the code to standard output" with `strerror`, as now. For a file, write errors are held inside the writer and come out of `commit`. A failed `open` is printed before anything is generated. Chunk boundaries are the subtle part. A surrogate pair split across chunks, or an unpaired surrogate, must encode exactly as `toUtf8` of the whole string would. That is probably `TextBuilder`'s job, but the test has to check it.

The dialect override needs its own check. The project's length was probably already validated when it was loaded, but code for the other dialect has a different length. So after `codedialect::fromKey` I compare `MenuCodeLengthBound(p)` with `ProjectFile::kMaxCodeLength` and refuse with `ProjectFile::codeTooLargeProblem()` before generating anything, naming the project path.

The test should build a large project: thousands of items, texts longer than a chunk, emoji surrogate pairs at varying offsets, markup that needs escaping, and one maximal-length text with an unpaired surrogate just before its last character. It should compare the exported bytes exactly, size first, against `SavedCodePage::bytes` or `body.toUtf8()` from the in-memory generator. The cases are: a classic page to a file with `-o`, an HTML5 preview body on stdout reached through `--dialect html5`, and an HTML5 project's page. Between them they cover both sinks, the page split, and the override path.